The Apps scope of the process table decides which processes lead a desktop-launched app from a set of pids passed in beside the sample. It should come from the sample itself. Each process record should say whether it is one of the current user's desktop apps, and that flag should survive the sample's JSON round trip. The interface thread should then no longer read cgroups to find out.

Today ProcessRows::build and ProcessRows::emptyText take a separate unordered_set of app pids. A row's isApp comes from apps.contains(pid), and ProcessScopes::contains checks membership the same way. That set has to be built somewhere outside the collector, probably by reading cgroups where the table is used, on the interface's thread. I would rather the collector, which already walks /proc on its own scan, work it out once per sample. Each ProcessRecord then carries isApp, and the row code just copies it. So build and emptyText drop the set parameter. emptyText checks whether any record in the sample is an app, and ProcessScopes::contains needs to read record.isApp rather than a set.

In the collector I give the constructor an optional uid for whose apps to find. It defaults to getuid(), and a test can pass 1000. After the records are filled, an app tracker sees each record's pid, parent, uid and start time and returns the leaders. It reads a process's cgroup only while that process is new. The test has to pin down several things. A process in the right user's app.slice scope is marked. One under another user's slice (1001) is not, and init is not. The flag survives toJson/fromJson. A process moved into an app scope just after it started, as launchers do, is caught at the next scan and not missed forever because it was already seen.